When a font face is applied to a view, its family, size, weight, style, underline and strike-through reach the widget, but its colour is ignored. Text therefore keeps the default colour even when the face specifies one. The widget's text should take the font's colour, and the colour's transparency byte should be honoured as well.

Right now font_apply turns the resolved face into one CSS rule covering font-family, font-size, font-weight, font-style and text-decoration-line. The face struct x already has has_color and color fields, but nothing reads them here, so the colour is lost. Adding a color declaration to the same rule keeps everything in one provider update and needs no second styling path. The packed value holds red in the low byte, then green, then blue, and the top byte is a transparency rather than an opacity. So I take alpha as (255 − top byte)/255 and write it with rgba().

When has_color is false, the fragment is an empty string and the generated CSS is the same as before. That keeps faces without a colour from forcing one on the widget. The extra text lengthens the rule, so I grow the css buffer to 576 to match. A test should check three things: a face with no colour still produces the old rule; an opaque red face gives rgba(255,0,0,1.000); a top byte of 0xFF gives alpha 0.000.